When a save is killed while the backup copy of the old file is still being written, a file can be left under the backup's own name that holds only part of the old content. Anyone who later finds a ".kvn-backup" beside their file and restores it may lose data without knowing it. A backup that exists under that name should always be a whole copy of the old file. A save cut short partway through should also leave no other stray file in the folder once the next save has run.

Today makeBackup opens the backup directly under its final name, path plus ".kvn-backup", with O_CREAT | O_EXCL. If that name is taken, it falls back to mkostemp with a "-XXXXXX" suffix, and the old content is then written into that descriptor. A kill between the open and the end of the write leaves a truncated file under a name that leftoverBackups reports and that a user trusts. The crash test in this file covers the steps BackupKept, FileHalfWritten and FileRewritten. It always expects exactly one leftover backup holding "old text, long enough", so no step checks the window while the backup is still being filled.

My plan is to write the backup under a ".kvn-XXXXXX" temporary and flock it, as a save's temporary is locked, so that removeStaleTemporaries from a later save clears it. It gets read back through its own descriptor and only then takes the backup name through renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, it falls back to link then unlink, and on EEXIST it retries with a random suffix. That way it never replaces an existing backup. Simply fsyncing before returning would not help, because the name exists from the moment of the open. Backup gains a made flag for a file that was created but could not be filled. SaveStep gains BackupWritten, which fires after the content is written and before it is named.

The test gets a "backup written, not yet named" row where the file still reads the old text and leftoverBackups is empty. After the next write it should still be empty. For every row, the folder listing (with hidden files, sorted by name) should be exactly "a.c" and "b.c", plus "a.c.kvn-backup" when the backup was named. That checks that the next save swept away the killed temporary.